When stdout fails (a closed pipe such as `| head`, a full disk), the batch command ignores the write error. It keeps reading and resolving inputs and still exits with the normal status. The same holds for the services listing and for plain informational output. When stdout and stderr are both the terminal, the progress line can get tangled with the records. A failed write should stop the batch promptly and be reported in the exit status. Progress should never garble the output.

Today `run_over_inputs` formats each record and hands it to `std::fwrite` on stdout, then calls `std::fflush` in the flush hook and once more at the end. It never looks at either result, and it returns `kExitAllResolved` or `kExitSomeFailed` whatever happened to the output. Because `RecordSink` returns void, the batch cannot be told to stop, so a dead pipe still costs the full run and its network exchanges. I want one place that owns stdout writing: a write that reports failure, a flush that reports failure, and a final step that turns the intended exit status into a failure one when output broke. `services_command` and the `run_program` path that prints `invocation.output` should go through it as well, so every command ends the same way. The sink then returns false on a failed write or flush, and `run_batch` stops taking input but lets work already under way finish. I think that is better than aborting mid-exchange.

For the progress line, `ProgressLine` needs to know whether stdout is a terminal. It is probably cleared before a record goes out and redrawn once output goes idle, which is why the idle hook flushes and then calls `after_output`. Inputs that arrive both as arguments and on stdin probably need `std::cin` as well, which still needs a check. While I change the `run_batch` signature, I also pass whether JSON is in use, so remembered repeats can drop their hops when the format doesn't print them. Tests should cover an early-closed stdout stopping the batch with a failure exit, and failure messages still following their record.